Every converter source file has to pull in an extra header and end with an explicit template instantiation of its base class, or the build does not link. That boilerplate is easy to forget when adding a converter. The positional `Declaration` initializers also hide what each value means. Adding a converter should need neither.

Today the start settings source includes convert/declared.h and ends with `template class Declared<StartSettings>;`. The instantiation is needed probably because `Declared`'s member definitions live outside the header each class sees, so every converter has to instantiate its own copy. Its `Declaration` is built positionally from the about text, kShortLines and kGroups. That is readable here, but not in PlayerCharacter, where a bare trailing 8 follows. I am moving the converters, TalkList and Scenes among them, onto `SectionConverter<T>` as their base in their headers, so the per-file instantiation and the extra include can go. I still need to check that StartSettings' own header makes the same base switch.

I am also switching to designated initializers: `.about`, `.line_buffer`, `.groups` and, where present, `.fields`. They must follow the members' declaration order or the code will not compile. The values stay the same, so the declaration keeps the same text, buffer and groups. Alongside this, the `Twist` enum becomes `Stored`, with `None` renamed to `AsRead`, wherever value shapes are declared. A test should pin down that the start settings declaration still reports its about text, the short line buffer and its one group. It should also confirm that the build links with no explicit instantiation anywhere.